When a Quick Action hands Kestrova a folder, a FIFO, a text file or anything else that is not a video, the handoff reports success and the application then drops those items without a word, so the user is left wondering why nothing was queued. The helper should refuse such a selection before handing it off, add no files from it (not even the valid videos in a mixed selection), exit with a distinct failure status, and tell the user. If no notification server answers, the message should still reach them on standard error.

Today the helper loads each selected item in place and hands the paths to the running application. The intake server answers before the application looks at the files, and the application keeps only regular video files. Anything else is dropped silently, after the helper has already exited successfully. The helper is the only party still able to report this, so it has to make the same judgement up front. It reports failures through `postFailureNotification`, and when no notification service is on the bus that message probably goes nowhere.

The helper needs a check that matches what intake accepts. That means following links, requiring a regular file, and judging the extension by the resolved name, using the shared video file-name rule so the two sides cannot drift. `isHandoffVideoFile` does this with a following stat and then `realPath`. A stat does not open a FIFO or device, so checking a FIFO named `pipe.mov` cannot hang. A new case, `HandoffError::notVideoFiles(refused, total)`, uses exit status 20 and the sentence "Kestrova Quick Actions accept only video files, and N of the M selected items …". The wording is singular or plural depending on the count. A mixed selection is refused whole, with "No files were added.", rather than handing off only the good part. The alternative of having the application validate before it answers would change the handoff protocol; refusing in the helper keeps it as it is.

For the message to reach the user, `main` should call `reportFailureToUser`. It tries the notification first and, when nothing answers, writes a "Kestrova: " line to standard error. The stderr line must appear only when the notification fails. Otherwise a user whose desktop does show notifications gets the message twice, and a script sees noise on stderr.

In this test file I add a case that runs a private bus with no notification service on it and starts the application in "serve" mode against that bus. It creates a text file and a FIFO under the media folder, then runs the helper on four selections: the folder itself, the text file, the FIFO, and the existing video link together with the text file. For each run it expects status 20 and the full sentence after a newline with the "Kestrova: " prefix, which checks both the count wording and that the line starts fresh. The mixed row expects "1 of the 2". Afterwards the application's records must hold a single line, its start, with no "delivery". That proves nothing was handed over, even though the server was up the whole time.

The existing failure test, where the mocked notification server answers, gains an assertion that the helper's output does not contain the "Kestrova: Kestrova could read only" line. That pins down that the stderr fallback stays quiet when the notification succeeds. The finer cases, such as symlinks that resolve to a non-video name, dangling links, and a folder named like a video, belong in the selection loader's unit tests rather than here.